When an output text file cannot be opened for writing or appending, the error reads only "file X cannot be created !" and gives no reason. Users cannot tell a missing directory from denied permission or a path that is not a directory. The message should carry the system's reason, in the same wording standard error gives it.

Today RewriteTextFile and AppendTextFile call F.OpenWrite() or F.OpenAppend(). On failure they set telmvar.Aborted and add a fixed message. Whatever errno the failed open left behind is thrown away. I want to append " (" + strerror(errno) + ")" so the list reads the way a shell's diagnostics do, for example "No such file or directory" or "Not a directory". Both functions need this, so the wording goes into one small helper in an anonymous namespace and does not live in two copies. I capture errno first thing in the helper, before any std::string work can disturb it.

Since a stale errno would give a false reason, I clear it to 0 before each open. If it is still 0 afterwards, or the name is empty, I add nothing. I still need to check that OpenWrite/OpenAppend fail through a call that sets errno and not through a check of their own. A test should provoke a missing directory and a path that runs through a regular file, then check that each reason appears after "cannot be created !".